Several lines in the sheet benchmark run past the project's column limit. These are the sample-floor load that aborts on failure, the temp PDF path, and the condition that checks the page count and the PDF write. The same overlong style appears in the sheet tests and the PDF writer. I want these files reflowed to the house formatting so that a formatter check stays clean and reviews show no noise. Behaviour must not change.

The benchmark builds fifty beams from the sample floor file and calls std::abort if loading fails. It writes to zel_bench_sheet.pdf in the temp directory. It skips with an error when the count is not 25 or when WriteSheetPdf fails. All of that is correct. The only problem is that three statements are written as single long lines, well past the roughly 100-column width the neighbouring code now wraps at. The sibling files get the same treatment, for example access specifiers indented by two spaces and switch cases split onto their own lines. That points to a formatter pass, so I should break these lines the way the tool would, not by hand in some other style. Splitting the if so that std::abort sits on its own line, breaking after the assignment's equals sign, and breaking after the || all match what the other files do.

There is nothing to restructure and nothing to test beyond what already exists. Pure reflow cannot change semantics, provided I don't touch the condition's operands or their order, because short-circuit evaluation of count != 25 before the write must stay. The benchmark should still compile and run as before. The rest of the file probably needs a look for other overlong lines the formatter would flag.